The feedback handler (levels, visualisers) is fed samples when they are decoded or written rather than when they are actually heard. This makes the displays run ahead of what the listener hears. The handler should receive the audio that is being heard, once per feedback period.

Right now the player has a `feedback(samples, frames)` method that takes a buffer of samples directly. It also keeps a `feedbackFramesSince_` counter, which probably counts frames since the last callback and fires the handler once `feedbackPeriodMs_` worth of frames has passed. The samples it passes along are whatever just went through the pipeline. With output buffering in between, that audio is some way ahead of playback. So the feedback handler sees sound the user has not heard yet.

I plan to replace this with a `HeardAudio heard_` member from a new feedback.h header. It will track the audio per frame position. A `feedHeardAudio()` step takes no arguments, works out what has been played, and sends it once `nextFeedbackFrame_` is reached. An absolute next-frame target holds up better than a counter that resets when the period drifts. Every caller of the old `feedback` needs updating, and seek, flush and stream end must reset `heard_` and `nextFeedbackFrame_`. Tests should check that the handler gets the samples at the played position, once per period, and that this stays correct after a seek.